Saving a volume writes each node's index file straight away, one after another, and the volume file separately. If a save stops partway, the files on disk can disagree. An index file may name a tool run that the volume file does not list, and the reader then refuses the volume. A half-finished rename can also leave the volume file pointing at a directory that has not moved yet. The volume on disk should open, with every node readable, at every moment of a save or rename, wherever it stops.

Today `VolumeIndex::Save` confines `savePath` under the root and hands a writer lambda straight to `FileDoor::WriteXml`, then clears `modified`. Each node's index file therefore lands the moment it is saved, independent of the volume file. `WriteSummary` always describes the in-memory `toolsRun`: one `Tool` element per run, with channels joined from `SortedKeys(run.outputValues)`. Nothing in the node remembers what the volume file on disk actually lists. The reader refuses an index file that names a run the volume file does not list. So if an index file with a new run lands first and the volume file never follows, the volume no longer opens.

I want the writes of a save to go in place in a controlled order, so I give `Save` an optional `FileDoor::Batch*`. Without one it behaves as now. With one, the same lambda is handed to `batch->AddXml` under `Volume::INDEX_STAGE`, and the method returns without touching `modified`, because nothing is on disk yet. I keep the `PathGuard::Confine` check ahead of both branches, so a refused path fails before anything is queued. I prefer this to having the volume rewrite index files itself: it keeps the XML layout in one place and leaves the ordering to the batch and the volume.

The ordering only works if the node knows what the volume file on disk names. I add `storedRuns` and fill it in `ReadToolSummary` as each `Tool` element is read. It has to be recorded before the early return for the base run, so the stored list matches the file exactly. `WriteSummary` takes a `SummaryChoice`, and `SummaryRuns` produces the alias and channel pairs. `SUMMARY_NOW` gives the memory runs, `SUMMARY_STORED` the recorded ones, and `SUMMARY_BOTH` the memory runs plus any stored run whose alias `IndexOf` no longer finds. The union is what an interim volume file needs: it must cover both the old index file and the new one.

`NoteCommitted` is called once the volume file is on disk. It replaces `storedRuns` with what `SavedChoice` said was written and sets `committed`. It also clears `formerSavePath`, and clears `modified` only when `readProblem` is empty. A node whose index file could not be read keeps its bytes, so its summary must keep every run it had. That is why `SavedChoice` picks `SUMMARY_BOTH` there, and why it stays modified. I should check whether a re-read after `MarkUnread` can append to `storedRuns` twice. The list probably needs clearing before reading a fresh summary.

Renames need a path that exists at every moment. `WriteFormerPath` emits a `formerPath` attribute, relative to the main volume directory, while the directory may not have moved. On the reading side, the volume falls back to that path when `path` is missing. Elsewhere, nodes read from the volume file get `committed = true`. `Rename` captures `oldName` before the directory move. `RenameDirectory` writes the new index file beside the old one before the volume file and the move.

Tests should interrupt a save after each stage and check that the volume still opens with every node readable. A node whose index file is unreadable should keep its old runs in the volume summary. A volume file naming a new `path` with a `formerPath` that still exists should open from the former location. After a full save, `storedRuns` should equal the memory runs and `formerSavePath` should be empty.